The example program loses what the client gives up for good. A message an earlier run kept may be refused by the service for good, or stored files may never be sent. When that happens, the client reports it once, on its event stream, while the session resumes. The example never listens to that stream, so the user is not told. The example should print one line on stderr for each such case, giving the message text, the unsent files, and the error code and message. It should still exit cleanly, and still report `ask`'s own failure as it does today.

Today `main` spawns `ask` with `use_future`, runs the `io_context`, and calls `get()` so that `ask`'s failure reaches the `VelmoraError` handler. `ask` resumes the session and reads the snapshot. It only hears errors returned by its own calls. What the resume gives up is told as an error event, and only to subscribers that are already listening. The example has no subscriber, so that report is lost. That is why I subscribe with `client.events()` at the very start of `ask`, before `resumeSession()`. If I subscribed any later, the one report we care about would already be gone.

A separate coroutine reads the stream and prints. It skips snapshots. It also skips error events that carry neither `droppedMessage` nor `unsentFiles()`, because those are failures of `ask`'s own calls and `ask` already hears them. For the others it prints the dropped message's input text, the file names, `rawValue(code())` and `message()`. The catch is that `events.next()` waits for ever. If nothing stops the reader, `io.run()` never returns. I bind a cancellation slot to the reader's spawn and emit a terminal cancellation once `ask` completes. After that, `next()` throws, and the reader's completion handler swallows the exception on purpose.

Emitting on completion does not fit `use_future`. So `main` uses a completion handler that stores the `exception_ptr`, emits the signal, and rethrows after `io.run()`. The existing catch clauses still see `ask`'s error. The `use_future` include goes, and the cancellation headers come in. I could have let the reader end on its own when the client shuts down. But the comment on `io.run()` has to hold for the reader too, and a signal I control is more explicit.

One edge needs a look. A resume that fails reports what it gave up just before it fails. The demo code elsewhere in the project takes care to stop its reader only after it has heard that report. I have to confirm that emitting the cancellation from `ask`'s completion does not cut off an event that is queued but not yet read.

Tests should cover four cases. A run where a stored message was refused for good prints a "not sent:" line with the quoted text and the code. A run where files were given up names them. A clean run prints nothing and still returns from `io.run()`. A failing `ask` still exits with 1 after printing its error.